When the Enigma2 box simulator refuses a message, it still records that message as shown. This happens when the text parameter is missing, when the type is not 0 to 3, or when a refusal text is configured. The reply says the message was not taken, but the record says it appeared on screen, so tests that check what the box displayed get a false picture. A refused message should be recorded as not shown and marked as refused, in standby too. The answer text sent back should stay as it is.

Today answerAsEnigma2 clears request.shown and sets request.discarded to the mode only when the request has a kind and the box is in standby. It then calls record. Only afterwards, on the message path, does it decide whether to refuse: missing text, a type outside '0' to '3', or a non-empty m_refusal. The record is written before that verdict exists, so a refused message keeps its text in shown. The "refused in its words" test row, which expects the refused text to be recorded as shown, reflects that.

I will work out the refusal before recording. It will be a single QString that holds the box's own words and is empty when the message is taken. It applies only when request.kind is set, so other paths stay untouched. Recording then clears shown when the box is in standby or the refusal is non-empty. discarded becomes "refused" when there was a refusal, and otherwise the mode. The message-path answer reuses the same string. It sends result false with the refusal, or result true with "Message sent successfully!". That keeps the answer and the record from drifting apart, rather than repeating the three checks in two places. The text helper and the type value have to move above the record call to make this work.

One edge case is a message that is refused while the box is in standby. I will record it as "refused" rather than as the mode, because the refusal is the more specific reason. The class comment should say that standby throws refused messages away too. In the test, the "refused in its words" row should now expect nothing shown, while the verdict stays refused and the message stays "Keine Nachrichten". Ideally there would also be cases for missing text and a bad type being recorded as refused.